The editor's grid type still uses terse, control-style names: Grid, Cols(), Col(), setRow, Clip and setSelStartCol. Readers can't tell "current column" from "column count," or "clipboard" from "selected block." Rename the type and its members to self-describing names throughout the editor and its tests, with no change in behaviour.

Today EditorState holds a Grid. Its lastDataCol and spareCol helpers compute columnCount minus 2 and minus 1 through Cols(). Elsewhere the code mixes Cols() with Col(), and setCols with setCol. That is easy to misread in places like homeServos, which reads the current column, copies the selected block and then sets the current column. Clip() is not a clipboard at all. It is the text of the selection. So I am renaming the type to EditorGrid, with columnCount, rowCount, currentColumn, setCurrentRow, setCurrentText, selectionBlock, setSelectionBlock and setSelection{Start,End}{Row,Column}. I will not add aliases alongside the old names, because keeping both invites mixed usage.

This is a pure rename. The member in EditorState keeps its name, grid, and the arithmetic stays the same. Everything that names the grid's type or members has to move with it: the servo-moving code, the stream export, the sequence helper and the test fixtures. I still need a look for any other callers. The existing tests should pass unchanged in meaning. The New Sequence check expects columnCount() == 3, which matches the initial 3 passed to the grid in EditorState.